Joint systems are still passed around as bare integers. The settings calls that build picture paths take a plain number, the tests use literals such as 5, 7 or 8, and whether a system offers detail drawings, a PDF and a photo is a trait flag, apart from the file names those pictures use. Any stray number is accepted, and adding a system means hunting down magic numbers. Systems should be named by a typed code, with a clear "no system" value for file numbers that match none. Each system's detail pictures should belong to that system's own entry, so none can be forgotten or mismatched.

Today the settings object answers picture questions by an int system code. GetElementPicturePath(5, 47, false) gives the E folder's bigT24T24.jpg, and code 8, which is no system, falls back to error.jpg in the root bmp folder. GetDetailDrawingPath, GetDetailPdfPath and GetPhotoPath return the corbel's files for 7, and only the bare folder for 6 or 1. Whether a system has detail pictures at all is the kDetailPictures trait bit. The file names those pictures use are kept apart from the row, probably in a branch inside the settings code that singles out the corbel by its number.

The root problem is that the code is an int. Nothing stops a caller from passing 0, 8 or a value read straight from a document. Every decision "by system" that compares numbers is one more place a new system must be found and taught. The trait bit and the file names can also disagree: a system could carry the flag with no pictures, or have pictures without the flag.

So I make the code a scoped enum, JointSystemCode, with kNone for "no system". The number stored in the document file is reached only through FileNumberOf and SystemCodeOfFileNumber. A plain enum or a set of int constants, like the kSystem… names the code already has, would still convert silently to int, so literals would keep slipping in. The scoped enum makes the compiler find every caller. For the pictures, I drop kDetailPictures and give the row an optional details member holding its drawings, PDF and photo. A system has detail pictures exactly when that member is set, and the settings paths read the names from it rather than from a switch. Keeping the bit and adding a lookup table beside it would preserve the same split I want gone. The row's key also becomes a small SystemKey struct with no comparison operator, so nobody can tell systems apart by their short name.

Edge cases: any file number outside 1…7 has to read as kNone, including a value far beyond int range such as 1LL << 40. kNone must find no row, make no joint and have index -1. For the pictures, kNone still falls back to the root error.jpg. A system without details returns just the folder from all three detail calls, which keeps the present behaviour for 6 and 1. The drawing path depends on GuiLanguage, so the generic check fixes the language at 1 and only requires the path to start with the folder plus the first drawing's file. The exact language-dependent names stay covered by the existing corbel cases.

Beyond this test, the settings signatures and their callers change to take the enum. The document reader goes through SystemCodeOfFileNumber. JointSystemsTest and ShippedCatalogTest switch from ints to the enum, and JointSystemsTest traces by key.text. This test file needs to include model/JointSystems.h. Other trait-driven or number-driven decisions, such as the new kSmoothBesideBox trait, probably replace checks that singled a system out by number, and those spots still need a look.

The test should keep the hand-written expectations for exact corbel paths and the kNone fallback, so a regression in the path layout shows up plainly. It should then walk every row of kJointSystems. Rows without details must give the bare folder. Rows with details must give their own drawing prefix, PDF and photo. A future system that gains detail pictures is then checked with no new test lines.